When one call is nested inside another's arguments, the inner call's argument list is not read afresh. The compiler reuses a reading saved while the outer call scanned its own arguments, matched only by the text position of the "(" and the callee. That reused reading can differ from what a direct read of the text would give. Nested procedure, library-command and interface-method calls should read their argument lists exactly as an unnested call does, so that results never depend on an earlier reading of the same text.

Today `compile_call` and `compile_method_call` open a `CallCompileScope` and go through `read_call_argument_list`. That function looks in `read_argument_lists` for an entry keyed by the parse pointer. If it finds one whose callee matches, it copies back the saved starts, count and `string_stack_arguments`. If the saved library form differs, it redescribes the call for that form while keeping the name. Only when nothing matches does it run `prescan_library_arguments` or `prescan_call_arguments`. It stores the result only if there is no error, errors are not suppressed and a scope is open. The map is emptied when the outermost scope ends.

The weak point is the key. A raw `char*` plus a callee pointer is taken to mean the same reading, but nothing checks that the text or the surrounding state is the same one the reading was made in. A replayed entry also skips the prescan itself. So any work or error reporting the prescan does for the list is probably lost on the second pass. Adding more checks to the key would keep the fragility. I would rather always call the prescan directly. For a library callee that means `prescan_library_arguments` followed by `note_library_command_use`, and otherwise `prescan_call_arguments`, each returning on `error_number` as now. The price is that deeply nested argument text gets rescanned once per level. That is more work, but each pass stays linear and correct.

With the cache gone, its support goes too: the scope struct and the function declarations, the `ReadArgumentList` struct, the map and `call_compile_depth` with their definitions, and the `<unordered_map>` and `<vector>` includes in the globals header. Other users of that header may rely on those includes indirectly, so that needs a look. The method-call path gets the same direct `prescan_call_arguments` call.

Tests should check these cases:
- Nested procedure calls such as f(g(h(x))) compile to the same code as their unnested equivalents.
- A library command with several forms, used inside another call, still resolves to the form that fits its own list.
- A string-stack argument in an inner call is still flagged.
- An error inside an inner list is reported.
- Two separate outer calls compiled one after another stay independent.